Pressing START/STOP or "Add Subdivision", or finishing a drag on the circle screen, can crash the app. The press dispatches an action, and the screen re-applies state into the very widget whose handler is still running. Buttons and columns must stay usable and alive until their own press handler returns, whatever the dispatch does.

Today StartStopButton::configure takes the dispatch function on every call and move-assigns it into dispatch_. A press calls dispatch_, which updates state, and the host calls configure again. That overwrites the std::function while it is still executing, so its captured state can be freed in mid-call. AddSubdivisionBar's setDispatch has the same risk. In SubdivisionRow::apply, columns that drop out are removed with a plain delete, possibly from inside one of their own handlers.

I will pass the dispatch function once, through the constructor, and store it as a const member. configure then takes only the playing state and the input type, and setDispatch goes away. Making the member const means no later path can reassign it. I could copy dispatch_ before calling it instead, but that fix is easy to lose at the next call site. SubdivisionRow gets the same treatment: it keeps its own dispatch_ and hands it to each new SubdivisionView, and columns that drop out are hidden and then freed with deleteLater. CircleScreenView's endDrag has two dispatches, and the first one can free the screen, so it calls both through a local copy after resetting drag_. Every caller of configure and apply needs updating. A test should press the button with a dispatch that calls configure back into the same button, and check that nothing goes wrong and that the title flips between START and STOP.